The Favourites menu in the main window's menu bar is currently an empty placeholder, and nothing fills it. Users want to keep a list of favourite folders there and open one straight from the menu, with Ctrl held to change how it opens. This makes frequently watched folders quick to reach.

Today `CreateMenus` finds the popup of kind `app::MenuPopupKind::Favourites` and does nothing with it: that case falls through to `Plain`, and a comment says it will be refilled once favourites exist. The main frame header has no notion of favourites, so the menu stays empty. I want the frame to own a `FavouritesMenu` object, built from that popup in `CreateMenus` through a new `CreateFavouritesMenu(QMenu*)`. Its entries call back into `OpenFavourite(path, ctrlHeld)`, which passes on whether Ctrl was held. I forward-declare the class next to `AddressBox` and `TrayController` and keep a `favourites_` pointer that starts as nullptr. The bodies go in their own main_frame_favourites.cpp, following the split the header already uses for placement.

I also expose `favouritesMenu()` next to `action()` and `driveBar()`, so tests can reach the menu without opening it. A test should check that the Favourites popup gets wired up and that picking an entry reaches `OpenFavourite` with the right Ctrl flag. What Ctrl actually does, probably opening the folder in a new watch window or in the current one, still needs a look in the rest of the code.